Today an HZXM device's network address, DHCP setting or password can only be changed from within a camera session. The HZXM protocol module offers no such change of its own. It should expose these three changes the way other vendors do, so that management tools can reconfigure HZXM devices found on the LAN without a session.

The HZXM module record currently ends with the destroy entry, a null, and the shared wake-up entry. The record type now has device-management slots after those: a modify-address, a modify-DHCP and a modify-password entry, then two common LAN entries that repeat a successful change for the vendor. Because HZXM leaves these slots empty, callers see it as having no device management. The HZXM packet code is meant to provide the address change by UDP broadcast on port 34569 (messages 1530 through 1533), and DHCP and password changes over VDC after a login. So the record only needs the three HZXM functions plus the common DHCP and password repeaters. There is no common address repeater in the slots, because the address change goes by broadcast.

I need the devmn and hzxm_packet headers in this file. The slot order must match the record type exactly, and QXSP fills the same five positions with nullptr where it has no entry. A test should check that the HZXM record's devmn pointers are the expected functions, and that an address change against the LAN simulator's HZXM device succeeds. The bench drives that same path.